Every call that decomposes the dirty areas into redraw rectangles builds its two per-axis interval lists from scratch, so each frame costs fresh heap allocations. The redraw list already keeps its other work buffers between calls. The interval storage should be reused in the same way, so a steady frame stops allocating, while the rectangles produced for any set of areas stay exactly the same.

Right now `AddDecomposedAreas` declares two local `std::vector<Interval>`, each starting as one interval from 0 to `kAxisEnd` with no marks. For every area that is still non-empty after clipping to the surface, it calls `MarkSpan` on the x and y lists with the bit `1u << (i % 32)`. It then emits a rect into `rects_` for every (y, x) pair whose marks overlap. The vectors are destroyed on return, so their growth from splitting is paid again on every call. I'll make them members beside `rects_`, `second_`, `clip_` and `scratch_`, and reset them with `assign(1, ...)`. That restores the single starting interval and keeps the capacity.

A member of that type needs `Interval` to be visible in the class declaration. So the struct moves into `TRedrawList`, and the anonymous namespace gets a `using` alias, which lets `MarkSpan` and its helpers keep their current signatures. A function-local static buffer would also avoid the allocations, but it would be shared by every instance and is less clear than the member approach. The reset is the part that matters: nothing from an earlier call may survive. `Clear()` probably doesn't need to touch the new vectors, but I should check it. A test should run the decomposition twice with different area sets and confirm the second result matches what a fresh object produces. It should also cover out-of-bounds areas, which are skipped, and the iteration order of the output.